The software mixer counts every loaded sound as one of its voices. Each loaded sound, and each duplicate, takes a slot at creation, so once the voice limit's worth of sounds are loaded, further loads and duplicates fail even when almost nothing is playing. A game that preloads many effects runs out of sounds it can even hold. Loaded sounds should be plain data: any number may exist, and the limit should apply only to sounds actually playing at the same moment. When every voice is busy, a new start should be refused cleanly, and this should be reported once in the log, not silently.

Today Mixer::CreateBuffer constructs a MixerBuffer and calls AddVoice, which refuses once mVoices.size() reaches mVoiceLimit. If it refuses, CreateBuffer returns nullptr. Duplicates go through the same path, so a loaded sound and a playing voice are the same resource. The render loop walks mVoices and mixes only the ones whose mVoice.playing is set, and GetPlayingVoiceCount already counts playing entries separately. So the limit is enforced at the wrong moment. It should apply when a sound starts, not when it is created.

I'll rename the list to mBuffers and turn AddVoice into AddBuffer, which cannot fail. CreateBuffer then always returns a buffer. RemoveVoice becomes RemoveBuffer. GetVoiceCount becomes GetBufferCount, because it now reports loaded buffers, not voices. The check moves into a new CanStartVoice, run under the mixer lock. It counts the buffers that are playing and allows a start below mVoiceLimit. Otherwise it refuses, and the first time only it writes a line through LogLine naming the limit ("all N voices are playing; a sound was not started"), guarded by mRefusalLogged. That way a busy scene doesn't flood the log. I could keep a running count of playing voices instead of scanning, but voices also stop on their own inside the render kernel when a sound ends. Counting on demand avoids keeping a counter in step across those paths, and the list is small.

Edge cases. Play on a buffer that is already playing must not be refused, since it takes no new voice, so MixerBuffer::Play should only consult CanStartVoice on a stopped-to-playing transition. I still need to look at that and wire it in. A sound that ends during render clears playing, and that has to free its slot for the next start. A refused Play must return false and leave the buffer not playing.

Other code follows from this. The sound manager's instance path used to rely on Duplicate returning nullptr to leave a silent instance. Now Duplicate succeeds and it is Play that fails, so the manager probably needs a look to make sure a refused start still releases the instance quietly.

The tests need rework. The mixer test's "Duplicates ... stop when voices run out" part goes away. A new test loads more buffers than the limit and checks GetBufferCount. It then checks that starts beyond the limit fail, that replaying a playing buffer is fine, that the mix sums only the playing ones, and that exactly one log line mentions "3 voices". It also checks that Stop and a natural end both free a voice. In the manager tests, the voice hog should play kDefaultVoiceLimit buffers rather than exhaust creation. The loader test should use GetBufferCount. A new manager test should load as many sounds as there are voices, or up to the id cap, and play 32 of them.